Today the "search" and "inspect" commands are stubs that just fail. Users need "search" to list matching flows, showing for each one the namespace, name, short identifier, description and a ready compose command line. They need "inspect" to show a flow's declared variables with their hints and defaults. Without these, nobody can find a flow, or see what it expects, before composing it.

In this header, search and inspect are declared as "Not part of this build yet: fails". InspectOptions::Id is the identifier exactly as typed, and a note there says widening to the long form "comes with the flow identifiers". The compose header is getting the same treatment: its Id becomes the long identifier derived from what was typed plus the signed-in owner. So I store the long form in InspectOptions too. Its doc points to tembra::MakeLongFlowId, and the command factory converts the first argument, so inspect looks up the flow the same way compose fetches it. I spell out that further arguments are ignored.

The contracts need care. Search runs as task "Connect", step "Search". It asks for at most 25 flows, taking private mode from cmd/flows.h just as compose does. It prints one Output line per flow: Namespace, the name with its short id, the description, and an Example in bright green built from the compose template. When nothing matches it prints "Message No flows found". Platform text gets control characters replaced. A failed request returns the client's error and hint and prints no Output section. Inspect lists variables in document order: label with the hint in grey, then name=value with the default. Variables that are not a JSON object show nothing.

Tests should pin down the empty-result message, the 25 limit, the sanitising of platform text, and that there is no Output on failure. In the private-network CLI test they should also check that both commands stop at their step.